The document check walks over the material around the root element (space, comments, processing instructions) with two nearly identical loops, one before the root and one after it. They differ only in how they stop. Any fix to one, such as a new kind of allowed item, must be copied by hand to the other. I want that walk written once, with accepted and rejected documents staying exactly as they are today.

Today the public check runs one loop before the root. It skips space and hands `<!--` to `comment()` and `<?` to `instruction()`. It breaks out when it sees `<` followed by a NameStart character and returns false on anything else. After `content()` a second loop does the same work, but it returns true on reaching `m_end` and false on anything else. I plan to pull the shared part into a private helper. It passes over space, comments and instructions, and returns false only when one of them fails to parse, otherwise true at whatever comes next. Each caller then decides what may follow. Before the root, that means at least two bytes left, `<`, and a NameStart character. After it, it means `m_p == m_end`. I prefer this to adding a mode flag to one loop, because the stopping rule belongs to the caller.

The edge cases should come out the same. Empty input, or input that is only space, fails the `left() < 2` test, just as it used to hit the rejecting branch. A document type or stray text before the root is rejected. Trailing text after the root fails the end check. Tests should pin each of these, plus comments and instructions on both sides, and a broken comment after the root.